Printing a finance voucher to the saved printer has its own copy of the printer-routing rules. It decides between the PDF dialog, a network thermal printer and a paired Bluetooth device. Other parts of the app also route to the saved printer, and the copies have drifted. For example, one place matches the saved MAC address ignoring case, while another needs an exact match. I want the voucher screen to follow the same shared routing as everything else, so that every screen picks the printer and falls back to the PDF dialog the same way.

Today FinanceVoucherPreviewScreenState::print loads the SavedPrinter and handles every case itself. If the mode is bluetooth, it builds ThermalBytes with FinanceVoucherThermalBuilder. A network connection then sends those bytes to networkIp and networkPort. Otherwise it asks the Bluetooth link for paired devices, matches the saved MAC case-insensitively, and prints through m_printer. If no paired device matches, it falls back to printPdf, and it also uses printPdf when the mode is not bluetooth or there is no saved printer. The separate isSavedPrinterDevice helper compares addresses exactly, so the two paths already disagree on case.

I'll move this screen onto a shared saved-printer entry point that takes the loaded printer, the Bluetooth link and a job. The job carries only what is specific to this screen: a thermal builder that turns a SavedPrinter into bytes, and a PDF fallback. The mode, connection and device-matching decisions then live in one place, and the exact-match isSavedPrinterDevice can go. I'm choosing this over fixing the case comparison in each copy, because that would leave the duplication that let them drift in the first place. The thermal lambda captures a copy of m_data, so it doesn't depend on the screen still existing. The PDF lambda holds a QPointer guard and only calls printPdf if the screen is still alive, which matches the old `else if (self)` check. The PDF lambda always returns true. What the shared code does with that result still needs a check, but it probably means the job counts as handled. The existing catch block still has to see any errors the shared path throws.

Tests should pin down the routing. A paired Bluetooth printer gets the thermal bytes. A network printer receives the bytes at its host and port. An unpaired MAC, a non-bluetooth mode and a missing saved printer each fall back to the PDF dialog. A MAC that differs only in case still matches. If the screen is destroyed mid-print, the PDF fallback must not run.